Dashes along slanting lines, such as 30° or 45° dashed leader lines, are currently taken for text. Their bounding boxes are not long and thin the way horizontal dashes are. Text separation should treat any run of straight strokes as drawing, whatever their direction, so slanted dashed lines stay with the graphics and are not picked up as letters.

As far as I can tell, the separator keeps a group as drawing when its glyphs have long, thin boxes. That covers horizontal and vertical dashes. A 40 px dash at 30° or 45° has a fairly square box, so it looks like a letter. The real signal is the spread of the ink. I'll keep running sums of the coordinates, their squares and their product, added per run, so a whole run costs one update. From these I get the covariance eigenvalues. A stroke counts as straight if the larger eigenvalue is at least 16 times the smaller one, which means about four times as long as it is thick in any direction. In SeparateText I bucket candidates by glyph, including the extra runs, and check each glyph whose box isn't already long and thin. I stop at the first glyph that isn't straight, which in real text is usually the first letter, so the extra cost stays small.

The existing test gets taller, to 800 px. It adds twelve 40 px dashes, 4 px wide with flat caps, along a 30° line and another twelve along a 45° line. Both sets must stay graphics, along with the horizontal dashes and the ring. The test also needs <cmath>.